Drawing a sprite goes through two entry points per instruction set, one for a plain copy and one for a tinted draw. Both take an already-built blit job, so every caller has to clip the frame to the screen, fill in the job and choose plain or tinted before it calls through the dispatch pointer. That logic is spread out and easy to get subtly wrong. I want a single per-instruction-set sprite draw that takes the image, an origin-adjusted position, a frame and a clamped colour, and handles clipping and the white-versus-tinted choice itself. Fills keep working as they do now.

Right now the per-ISA surface is a `BlitFn` taking a `BlitJob`, with `BlitPlainSSE2`/`BlitTintedSSE2` and AVX2 equivalents built from the `BlitPlain<V>` and `BlitTinted<V>` templates over `BlitRows<V>`. The job already carries src, dst, rowkind, framekind, n, rows, pitch and the tint. So clipping and the plain/tinted choice happen in whatever code builds the job, probably the shared sprite path. That caller then needs two dispatch pointers for sprites, and the clipping sits away from the code that depends on it.

I'll fold the job-building into one template, `Sprite<V>`, taking the `TImage`, x, y, frame and r, g, b. It clips against `SCREENW`/`SCREENH` using the image's `cellw`/`cellh` and returns early if the clipped rectangle is empty. It offsets the source by the rows and columns cut off at the top and left, and `dst` starts at (y0, x0) in `framebuffer`. `rowkind` is indexed from `frame * h` plus the rows skipped at the top, and `pitch` stays the full cell width. If `(r & g & b) == 255` it takes the copy op; otherwise it builds `V::MakeTint` and uses the tint op. That test only means "all three are 255" because the colour arrives clamped to 0..255, so I'll write that assumption down where the type is declared, along with the caller having already applied the origin.

I'm not adding a third runtime entry point that selects plain or tinted, and I'm not keeping the two blit pointers. With the white check inside the ISA template, the per-sprite cost is one indirect call, and the tint state is built right next to the loop that uses it. Fill does not need clipping or a tint choice, so it keeps its `BlitJob` signature under a renamed `FillFn`.

Beyond this file, the SSE2 and AVX2 units have to define `SpriteSSE2`/`SpriteAVX2` from `Sprite<V>` and stop exporting the old blit functions. The dispatch table and the sprite caller then need to switch from building a `BlitJob` to passing the image and position. The old clipping code in the caller should go, so there is only one copy. Tests should compare both instruction sets against a scalar reference for sprites that are:
- fully on screen;
- clipped on each of the four edges, including the `rowkind` offset when the top is cut;
- entirely off screen, which must leave the framebuffer untouched;
- drawn in white, which must match a byte-for-byte copy;
- drawn in a non-white tint, which must match `TintTexel` per component, truncated.